Importing a Zotero export with thousands of attached files is slow. Each file is attached on its own, and each attach reads the library's logs again. Those logs grow with every attachment, so the import time climbs quadratically with the number of files. Importing files in bulk should read the logs once for the whole batch. The results must stay the same as attaching the files one after another in order: the same ids, the same errors for missing files, one attachment for a file named twice for one work, and log entries with strictly increasing timestamps.

Today the Zotero import walks each entry's file field, resolves each path, and calls attach_file once per file. attach_file reads the logs to build the current state, so with N files the import reads ever-longer logs N times. I want a batch entry point that takes the work and source path of every file, reads the logs once, and returns one result per file in its place. The import then collects the files and their "{key}: {path}" names first. After that it makes one call and maps each result back to a count or a problem.

A batch that only looped over attach_file would not help. The state read once has to be carried forward and updated after each attachment, so that later files see the earlier ones. That is how a file named twice for the same work becomes one attachment, as it does when the calls run one by one. A failure such as a missing file must stay in its own slot and must not stop the rest. The clock must keep moving forward across the batch so hlc values stay strictly ordered. While I'm in here I can fold copying into hashing: hash_open_file can write each chunk to an optional copy. copy_into then returns the digest of the bytes it actually copied, which catches a source that changes under the copy, and it checks EVP_DigestUpdate's return. The now-unused text_field and to_lower_hex go, together with the test of to_lower_hex.

The caller holds the library lock for the whole call, and the header comment should say so. The result type is a vector of Result<std::string>, which lets the importer keep its existing problem messages.

The test should pin down that a batch reads the logs a fixed number of times, not once per file. To do that I count reads on a FaultyFileSystem: reads for a batch of five should equal the reads of a single attach. It should also check that re-attaching a known pair returns the earlier id and that a new work gets a new id. A duplicate in the batch should collapse to one attachment, a missing file should give an Io error in its slot, and a different file should get a separate attachment. Finally, all own entries should have strictly increasing hlc, and list_attachments should show one attachment each for W2 and W3.